The app has no system-wide emergency hotkey. Script editing and management windows are missing, and so is auto-scroll. Today the coordinator reads arrow keys as prompter navigation in any window that is not a text field or file panel. Once editor and management windows exist, that would hijack their keystrokes.

Wanted: Control-Option-Command-H toggles the emergency hide from anywhere. Arrow-key navigation ignores the editor and management windows. Any manual step pauses auto-scroll, so the presenter's keypress is never overridden by ongoing scrolling.

Right now handleLocalKeyDown bails out when a modal window or dialog is up, when the dialog service reports the file panel as key, or when focus is in a text input. Otherwise it turns left and right presses into movePrevious or the forward move on promptScript, with the manualPrompt source. handleEmergencyToggle exists, but only the tests reach it by calling it directly. No global hotkey drives it.

I'm adding the new members to the initializer list: a GlobalHotKeyController, the cloud AI settings and matcher, an AutoScrollController, and a PrompterHost. PrompterHost takes references to promptScript and autoScroll, so both must be constructed before it. I'll check that the member declaration order in the header matches, because initialization follows declaration order, not the list. In configureSafetyControls I wire onEmergencyToggle through weakly(), the same way the overlay callbacks are wired. Shutdown nulls that callback again.

In the key handler I get the shell's key window once. If it is the script editor's or the management window's window, I return false, just as for the file panel. Both controllers may not exist yet, so each check has to test the controller pointer and the key pointer first. Before either navigation step I call autoScroll->pause(), so a manual move always wins over running scroll.

Tests should cover several things. Pressing the exact emergency key combination toggles the hide, and the same key with an extra Shift does nothing. Arrow keys leave the script alone while the editor or management window is key. A manual arrow press stops auto-scroll.